The error messages for rejected scenario files put ordinary spaces inside the French guillemets, as in « 91 » and « FICHIER ». A dialog or terminal can wrap the line there and leave a guillemet stranded at the start or end of a line, against French typography. The quoted value and the file name should stay attached to their guillemets. The batch-rendering tests, which compare the exact text written for a rejected file, must expect the corrected spacing.

The messages under test come from two functions. valeurMontree wraps the offending value between « and », and texteRefusScenario wraps the native file path the same way when the refusal has no key. Both currently use plain spaces, so the expected strings in TestRenduLot::refus_data carry plain spaces too. The fix belongs where the text is built. I am changing the space inside each guillemet in those two functions to an invisible non-breaking one, probably a no-break space, which is what French typography calls for. Patching the output later, or only in the GUI, would leave the batch output and the dialog disagreeing. Because the new character looks the same as a space, the test strings in this file have to be edited byte for byte so they match. The "latitude = 91", "virgule décimale", precision, empty-file and binary-file rows compare whole messages, so each needs the same character on both sides of the value or the "FICHIER" placeholder.

The "fichier absent" row checks only the fragment "est introuvable" and has no guillemets, so it stays as it is. The other test suites that quote these messages, the scenario parser tests and the window tests, need the same edit. Otherwise they will fail on a difference nobody can see. These tests pin down the exact bytes around the guillemets, so a later return to plain spaces gets caught. The text that follows, such as " : " after the closing guillemet, keeps its ordinary space.